Printing long texts goes through the print preview window ("Drukuj"), and that path does not work well today. Lines are drawn one glyph run per line, but the preview records its pages as pictures, which keep text only as text. So the preview pays a per-line cost that does not suit how it records pages, and it probably shows those pages poorly or slowly for large inputs. The preview should build its pages quickly and correctly even for hundreds of thousands of lines. Printing to a printer or a PDF should stay at least as fast as now, and cancelling from progress must still work.

Right now `GlyphTable` looks up each character's glyph and advance once, then `draw` builds a `QGlyphRun` for every line and calls `drawGlyphRun` at that line's origin. `PrintLines` calls this once per row and checks `goOn` after each row. If the user cancels, it restores the painter and returns false right away. For a printer or PDF engine this avoids reshaping each line, but it still issues one drawing command per line, so a page with many rows sends that many glyph runs to the engine.

The preview is a different target. `QPrintPreviewWidget` gives `PrintLines` a printer whose painter writes into a picture paint engine. As I understand it, a picture keeps text only as text, so a glyph run built from a raw font either gets converted expensively or does not survive recording the way it should. The per-line raw-glyph approach was tuned for real output and suits the recording path badly. I need to know which engine I am painting into. Checking `painter.paintEngine()->type() == QPaintEngine::Picture` right after the painter becomes active seems the most direct test. It is better than guessing from the printer's output format, because a preview printer may still report a native or PDF format.

So `GlyphTable` gets a mode flag. In text mode it draws each non-empty line with `drawText`, so Qt shapes it once when it is drawn, in the `QFont` that `PrintFont()` returns. That font has to be set on the painter for each page, before the rows, because the footer drawing may change it. In glyph mode, instead of drawing per line, the table collects glyph indexes and absolute positions (origin x plus the running advance, origin y as the baseline) into one pair of lists for the whole page. A separate `draw` call then emits a single `QGlyphRun` at (0, 0) and clears the lists. Spaces move x forward but add no glyph, since a blank glyph only makes the run bigger. I considered keeping per-line runs and only switching to text in the preview. Merging a page into one command is cheap, though, and cuts engine overhead for PDFs too.

Cancellation needs care once drawing is deferred. If I returned as soon as `goOn` said stop, the rows gathered for that page would never be drawn, and the leftover lists would sit in the table. So the row loop stops on a flag, the page's run is drawn including the row that triggered the stop, and only then does the function restore and return false. This matches the old behaviour, where the row being processed was already on the page when the check failed. The footer is still skipped on a cancelled page, as before. Since `draw` clears the lists every time, the next page never sees stale glyphs.

Empty rows need no special case in either mode. In text mode I skip `drawText` for empty text, and in glyph mode they add nothing. A page made only of blank rows produces no glyph run at all, because `draw` checks for an empty list first. The removed `font()` accessor probably has no other callers, but I should grep to be sure.

The benchmark side needs `QApplication` in place of `QGuiApplication`, because `QPrintPreviewWidget` is a widget. A new preview benchmark should drive `updatePreview` through `paintRequested` for both the present and former `PrintLines`, so the recorded path is measured directly. Tests should check that the preview's page count matches what the PDF path gives for the same text. They should also check that a cancel partway through returns false, with the stopping row drawn. Finally, they should check that text with spaces lays glyphs at the same x positions as before.